The test that checks a read-only page file yields no text is skipped whenever the suite runs as root, which happens in containers and CI. The case then goes untested there. It should also run and pass under root.

Right now ReadOnlyFileGivesNothing returns early through GTEST_SKIP when geteuid() is 0, because root can write to a file with mode 0444. After that check it chmods page.htm to 0444 and expects LoadPageText to return nullopt. Since many build environments run as root, the read-only path of LoadPageText probably never runs there. Dropping the file permissions further would not help, because root ignores them. So the call to LoadPageText needs to happen under an unprivileged identity.

I'll use a RunAsOrdinaryUser helper from support/ordinary_user.h. It takes a lambda and probably runs it as a non-root user, returning an int. I'll have the lambda return 1 if has_value() is true and 0 otherwise, and assert the result is 0. The ordinary user also has to be able to reach the temp folder, so I'll chmod m_folder.Path() to 0755 first. The helper and its header still need a look, or need to be written, so the test behaves the same when it is not running as root.